Rows that are stored before the database knows its vector dimension end up with an empty vector. A full scan scores every row, so these rows appear in scan results. A graph search never returns them, because the graph has no node for them. The same query can therefore return different results depending on which search path runs. Graph search should score these empty-vector rows next to its own hits, just as the scan does. It should still honour the allowed filter and deletions, and the behaviour should hold across recovery and later updates.

Today `search_graph` takes the graph hits, collects their ids, sorts them, and hands them to `exact_top_k_of` together with the deleted set and a parallel flag. Rows whose stored vector is empty were written before the dimension was fixed, so the graph has no node for them and no hit can ever name them. The scan path scores every row, so it does include them. That mismatch is the bug. Re-querying the table for empty rows on every search would mean walking all rows, which defeats the purpose of the graph. I'll keep a roaring bitmap of those ids, `empty_vector_ids`, on the class and guard it with `rows->lock`.

The bitmap has to stay correct wherever rows change. In `recover`, after the table loads from the journal, I walk it with `for_each` and add every id whose vector is empty. In `apply_rows`, still under the unique rows lock and right after `put_batch`, I add ids whose new vector is empty and remove ids that now have a real vector. The remove matters because a row can be rewritten once the dimension is known. Any other place that drops rows probably needs the same care, and I still need to check that.

In `search_graph` I take the rows lock before reading the bitmap. I append each empty id that passes the `allowed` filter, then sort and dedupe, since an id could in principle appear twice. Deleted ids are still filtered by `exact_top_k_of`. The parallel decision now counts these extra ids too. Tests should cover three things: an empty-vector row is found by graph search both after recovery and after an update; it drops out once it gets a real vector; and it respects `allowed`.